The ELF header byte-swapping lives inline in read_ehdr as a field-by-field list. The reverse conversion needed when writing, and the same work for program headers, section headers and symbols, has no shared home. I want one reusable in-place big-endian/host conversion per record type, so reading and writing cannot drift apart.

Right now read_ehdr copies the raw bytes into an Elf32_Ehdr with memcpy, then swaps each multi-byte field by hand. It uses be16 for e_type, e_machine and the size/count fields, and be32 for e_version, e_entry, e_phoff, e_shoff and e_flags. That list is private to the reader. Anything that writes a header back out would need its own copy, and a field missed in one copy gives a corrupt file. A swap to or from big-endian is its own inverse, so one in-place routine per record serves both directions. The header now declares convert_ehdr, convert_phdr, convert_shdr and convert_sym next to write_elf for that reason.

I move the exact swap list into convert_ehdr and have read_ehdr call it after the memcpy. The single-byte e_ident is left untouched, as it is today. The other readers and write_elf probably still need to switch to these helpers and should be checked. A test should round-trip a big-endian header, reading it and converting it back, and get identical bytes.